The merge-loss report keeps its own hand-written list of a frame's number fields, separate from the list the Lua frame table uses. The two can drift: a field added or renamed in one place might go unchecked, or be reported under a name the generator's frame table does not use. I want a single definition of a frame's numbers, so the report names each field by its frame-table key and never misses one. The render block must always be compared, whatever data_format says. The report should also accept read-only pattern data, since it only reads.

Today frame_losses walks kNumbers, a local array built with a NUMBER macro that pairs each field name with a getter returning int64_t. It then compares the served frame against the generated one. The Lua side's visit_number_fields keeps a second copy of the same names in table order, and wraps the render block (blending_mode through angle_z) in a data_format check. Nothing ties the two lists together. The report promises to name fields as a generator's frame table names them, and that promise holds only while someone keeps both lists in step by hand.

I'll move the list into a shared header that both sides include, with a for_each_frame_number helper. It calls back with the table key, a pointer to the member, and which block the field belongs to. visit_number_fields then becomes a loop that skips render fields when data_format is not kRenderBlockFormat. The list must keep data_format ahead of the render fields. That way, reading a table still decides on the value just read, and I'll note this in that comment. frame_losses uses the same loop but ignores the block tag. A render value the merge dropped still matters even if one side's data_format would hide it from a table, so every number is compared. The member types differ, which is why the callback takes the member as auto and widens served.*member and generated.*member to int64_t before comparing. I prefer this to a macro table or an array of getters, because one list of member pointers can serve both a reader that writes through the reference and a comparer that only reads.

changes_not_kept only reads both datasets, so it should take const PatternData&. The header declaration changes with it. PatternData::find_sequence needs a const overload, and the non-const one can delegate to it through std::as_const and const_cast. Any other lookup the function uses on PatternData probably needs a const form as well, so I still need to check those.

Tests shouldn't carry their own copy of the field list either, or they would drift the same way. The frame table itself should be the oracle. Changing one plain byte of a frame at a time (outside the box lists), and then each box list on its own, should give exactly one report line naming the key whose table value differs. A data_format change that takes the render block out of one table must count as a single change. The test should also check that every key in the table gets covered.